Erasing an applicant is unreliable in a few ways. If staff ask to erase one applicant who has no submissions left in her folder, nothing happens and no error comes back. The number of submissions written into the audit line is read from a separate lookup, so it may not match what the plan actually erases. A fresh erasure also checks the audit log for a finished line as if it were resuming a run that was cut short, which could drop its own "erased" line. Each erasure should log exactly what it erases, and a request with nothing to erase should say so.

Today `make_plan` reads the applicant's folder and sorts its submissions by `person_key` of each record's mail. Hers go into the plan's stamps. Anyone else's clear `plan.whole` and may become `newest_kept`. The function never counts hers. After it returns, `erase_applicants` runs a second lookup with `find_applicant(store, reference_of(a))` and takes `now->submissions.size()` as the count for the begun audit line. When that count is zero, it drops the plan with a bare `continue`.

That causes two problems. First, the count comes from a different path than the plan. Whatever `find_applicant` returns is not guaranteed to be the same set that `make_plan` just classified, so the logged number and the erased stamps can disagree. Second, the zero case is silent. The error for a lone applicant is only set when `make_plan` fails. A single erasure of someone with no submissions therefore returns without any `error`, and the caller cannot tell why nothing was done.

My fix is to count inside the loop `make_plan` already runs: one for each submission whose key equals `applicant.person`. The count is returned through an out parameter. When it is zero, `make_plan` fails with the same "no such applicant: " message it gives for a missing folder. The existing `applicants.size() == 1` check then passes that message on, and with several applicants the empty one is skipped as before. This removes the second store read, and the count always describes the plan being made. Returning the count inside `ErasurePlan` was an alternative, but the plan is also what gets persisted and reloaded by `finish_erasures`, where the count has no use. An out parameter keeps the plan unchanged. Submissions with no record get an empty key, so they are not counted as hers. Whether an empty `applicant.person` can ever reach this code still needs a look.

The second problem is in `clear_plans`. It always reads `audit.tail()` and skips any plan that `logged_done` reports as already finished. That guard exists only for `finish_erasures`, which resumes a run killed between writing its audit line and removing the plan. A fresh run in `erase_applicants` has just written its begun lines. If `logged_done` ever matches one of those, or some earlier line with the same tag, the new "erased" line is dropped. Even when nothing matches, reading the tail is wasted work. I will add a `finishing` flag. When it is false, the tail is not read and every plan gets its line. `finish_erasures` passes true, `erase_applicants` passes false, and the comment says the no-duplicate rule applies only when finishing. Splitting `clear_plans` into two functions would duplicate the removal and flush logic, so a flag is the smaller change.

The other changes in this work are separate: the table's filter-only path, `errno` now set only when an erasure is actually pending, and parsing of the token's expiry time. Nothing here depends on them.

Tests should cover these cases. A single erasure of an applicant with an existing folder but none of her own submissions fails with "no such applicant: " plus the folder name. In a mixed folder, the begun line reports only her submissions, not the folder's total. A fresh erasure always writes its "erased" line. A cut-short run finished through `finish_erasures` whose done line is already in the log does not write it a second time.